When a Slurm job is cancelled or hits its time limit, Slurm signals the job's steps and its batch script separately, in no fixed order. If a mesh agent gets its SIGTERM first, it ends at once. The run takes its own signal a moment later, but by then it has already seen the agent vanish. It then records that agent's pairs as failed and settles the rounds after them, when they should be left as not measured. After a signal, the agent should hold on briefly for the run to close its input, and still exit with the signalled status.

Today the signal handler ends the agent straight away. On the first signal it calls finish(1). That stops watching standard input, cancels the client timer, stops the server and starts ending the children. maybe_done then stops the loop once the children have ended and the output has drained. On a later signal, when finishing_ is already set, the handler only calls kill_children. The agent's exit therefore depends only on its own children and its output, never on the run. Because Slurm signals steps and the batch script apart, the run can outlive its agents by a moment and read their exit as a failure.

The fix is a short linger after the first signal. I set a lingering_ flag and arm a timer for kSignalLinger, 500 ms. While that flag is set, finish keeps the input watch alive, so the agent reads on without taking commands. maybe_done refuses to end the loop. The linger ends in one of three ways: the input reaches end of file, the read fails, or the timer fires. A single end_linger method handles all three. It is idempotent: it cancels the timer, drops the input watch and calls maybe_done. The destructor must also cancel the new timer, like the other three.

I am not ignoring the signal outright, and I am not waiting indefinitely for the input. The run's own interrupt also signals the agents and ends within about a second, so a bounded wait loses nothing in the normal case. It also cannot hang the step if the run has already gone without closing the pipe. Half a second covers the gap between Slurm's separate signals without making an ordinary cancel feel slow.

Edge cases. A second SIGTERM during the linger still goes through the finishing_ branch and kills the children at once, but the wait for input goes on. This matters because Slurm sends a step's tasks SIGTERM more than once. On end of file during the linger, end_linger runs first and then finish(0). Since finishing_ is already set, finish(0) should return early and leave status 1, which is what "ends as signalled" needs. On a read error, end_linger runs before fail. I still need to check how fail records the error after finishing_ is set. I also need to confirm that on_input takes no command once finishing_ is set, since lingering depends on that. The header comment for run_agent needs a sentence on the linger and its bound.

A test should send one SIGTERM and leave the input open. It should expect status 1, an empty stderr, and an exit no sooner than about 450 ms after the signal. The same case with two signals should expect the same. A third case closes the input right after the signal and expects status 1, with no lower bound on the time. The existing SIGTERM test's five-second upper bound should still hold.